The projection menu tests do not yet cover two refusal paths. A negative central angle for projection 9 should be refused like a zero angle for projection 5. A projection number outside 1 to 25, handed straight to the projection routine, should fall back to Mercator (15) and tell the user so. Both should be pinned so that a regression cannot produce a silently wrong or empty map.

ValuesGivingNoMapAreRefused runs a table of cases. Each case types menu answers for one projection code, expects certain screen lines ending in the retry prompt, and checks the parameter that is finally kept. Projection 5 already has a case: a central angle of 0 gives " ==> MUST BE ABOVE 0 DEGREES", and anglep1 ends at rad(90) after the retry. No case asks whether the same check refuses a strictly negative angle, or whether it holds for projection 9. I'll add a table row for code 9 that enters -10. It should expect " central angle =  -10.000", the same refusal, and anglep1 at rad(90) after 90 is typed on the retry. A row fits better than a new test because the loop already checks projtype.iproj against the code.

The out-of-range number is different, since the menu itself probably never passes 26 through. So after the loop I call sprojll2 directly with a code of 26 and mode 1, first typing an empty answer so the retry prompt is satisfied. The test should pin the exact message order with from_block: the number 26, " ==> NO SUCH PROJECTION NB", " ==> RESETTING TO:", then 15 and the retry. It should also check that the code passed by reference comes back as 15 and that projtype.iproj is 15, so the caller and the global state agree.